Every infix operator call works out the op's numeric short cut again from the callable's type and word, just before the native is looked up. That is wasted work on the hottest path, because the op! cell already holds that short cut. Infix arithmetic should use the short cut the op already carries, so plain operator expressions get cheaper. Results and tracing behaviour must stay as they are.

At present gather_plain_operands calls fast_operation(callable.type(), callable.w1) to get the operation code, then passes it to numeric_short_cut. It does this only when the call is untraced and has no refinements in the first two entries. So each untraced plain infix call recomputes a value the op! cell already stores. The caller of call_infix has the op in hand and can read native::op_operation(&op). I plan to pass that int down through call_infix, gather_infix and gather_plain_operands as a new parameter. The alternative is to cache the operation in the callable or keep recomputing it. Caching would mean changing the cell layout or adding a lookup, and recomputing is the cost I'm removing. A plain parameter is cheapest and stays local.

The other callers need checking. gather_infix's declaration in the header gains the parameter, and its comment should say that operation is the short cut as the op! cell keeps it. Every call_infix site must pass it, and any other caller of gather_infix needs a look too. Callables that reach gather_infix through a different route still need a valid operation value, probably the same one fast_operation would have given. The traced path and the refinements path must not use the short cut, and those guards stay as they are.

Tests should pin down that infix arithmetic results are unchanged across the numeric types, including mixed types and overflow cases. They should also check that a traced run still sees the full native call.